The copy's final flush to disk can run long, and today the program's window stops responding during it. The test harness has no way to check that messages are still served while a flush waits. It also always reports the host's file system, so behaviour on FAT32-style volumes cannot be exercised. Tests need a way to post a message during every flush and confirm the program takes it promptly. They also need a way to make volumes report a chosen file system name.

The test control's State holds fake figures for the layer's Observer: module path, free space, short reads, a clock. The Observer overrides ModulePath, FreeSpace, ReadLimit and Slept. The layer's Observer now has two hooks with defaults: FileSystemName, for what GetVolumeInformationA reports, and Flushing, which runs on the flushing thread without the layer's lock. I add State fields for a file system name, a window and a message. FileSystemName fills in the name only when the stored one is non-empty and returns whether it did, so an empty name keeps the host's. SetFileSystemName and PostDuringFlushes set these fields.

In Flushing I post the message with layer::PostToQueue, which now takes the state lock and notifies the condition, so a posting worker thread wakes the program's wait. Then I poll layer::QueueHolds in 1 ms sleeps, up to 5000 tries. That keeps the flush from finishing before the program has had its chance to pump. A program that pumps while flushing clears the message at once. One that blocks costs the test 5 s but does not hang it. If no window is set, or the post fails, the hook returns at once. I use sleeps instead of waiting on the condition because a message taken from the queue probably does not notify it. Tests should check that the posted message is dispatched before the copy returns, that dispatches follow a CreateThread, and that a set name replaces the host's.